The headless run of the demo decides what happened by comparing the window's status texts with resource strings. It treats the failure text as a failed cycle and the success text as a finished upgrade. It reads the serial out of the "serial" status line, and it counts the waiting text as the end of the run. That breaks whenever a text is reworded, translated or shown in another context. The exit code and the unplug/replug steps should follow the cycle's actual outcome instead. The texts should still be printed, and the printed output should still end with the waiting text.

Today `HeadlessRun::OnStatus` prints each status text and then interprets it. It parses `statusSerial_` from anything that starts with the serial-prefix string. On the failed text it either reconnects for the retry or finishes with `ExitFailed`. Elsewhere in the class the success and waiting texts drive the unplug and the final `ExitSucceeded`. Every decision rests on string equality against `Resources`, which ties the run's verdict to wording. The serial it credits with an update is whatever the last prefixed line said, not the device the cycle actually worked on.

The device already publishes cycle events: `CycleEnded` with a serial and a `CycleOutcome`, and `StateEntered` with an `UpdateState`. I want the run to consume those. They arrive on the worker's thread, though, and the run is a `QObject` on the UI thread. So I need a listener that I subscribe to `app.Device().Events` and that queues calls over with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Using the run itself as the context object means a call still queued when the run is destroyed is dropped. The listener has to outlive the worker, so in `main` I declare it before the application object. The run attaches itself in its constructor and detaches in its destructor. A mutex guards the pointer, because attach happens on the UI thread and events come from the worker.

On outcomes: `Failed` keeps the existing retry-or-fail logic. An `Interrupted` cycle must not count as an update. A success counts only when the serial is new to `updated_`, so a repeated event does nothing, and only the first one fires the "upgrade-successful" snapshot before `OnUpdated`. `done_` guards against late events after finishing. Entering `WaitForDevice` reaches the run before the window shows the waiting text. So `OnWaitingForDevice` should probably only set `idle_` once every Orvo is updated, and the next `OnStatus` finishes the run. That way the output still ends with the waiting line. `statusSerial_` and the failed, waiting and serial string ids become unused.

A test should pin down a few cases: exit 0 after a successful cycle with the waiting text last in the output, and a failure exiting non-zero without the retry. With the retry, a failure should replug and let the second cycle decide. With a second Orvo, both must be updated before exit 0. A timeout should still win when no events arrive.